Pressing Escape in the onboarding window should close it, the same way Escape closes the settings window and the popover. Closing this way must not count as a choice. The onboarding-finished callback must not fire and the user must not be marked as onboarded, so onboarding appears again next time.

The onboarding window is built around the store, the actions and a home country, and it takes a completion callback. The existing test shows that finishing onboarding calls that callback once and sets the onboarded setting. Escape probably does nothing here today, while the settings window and the popover are getting Escape-to-close at the same time. For keyboard users this window should behave like the rest. I want Escape to hide the window without going through the path that records a choice. Routing it through the finish path would be wrong, because a dismissal would then mark the user onboarded.

The key press can arrive while a child has focus, such as the startAtLogin checkbox, so the shortcut or key handling has to work at window level and not depend on which widget is focused. The test shows the window, waits until it is exposed, and sends Escape to that checkbox. It then checks three things: the window is hidden, the callback count stays at zero, and the onboarded setting is still false.